The ready-made model window API in orb::cards still uses the Portuguese identifier "modelo" for the model number. That covers the constructor parameter, the accessor, the member, and the free functions that look up, create and free those windows. The rest of the interface is in English. Rename it to an English name throughout so the API reads consistently. Behaviour must not change.

Right now ReadyModelWindow takes an int modelo, keeps it in m_modelo and exposes it through modelo(). The same name appears in readyModelWindow, createOnDemandReadyWindows and freeOnDemandReadyWindows, and in the layout catalogue's readyWindowClass, readyWindowCaption, readyLayouts, findReadyLayout and the ReadyLayout field. Nothing is broken. The one Portuguese word in otherwise English declarations is what I want gone. I'll use modelNumber, because the value is 20, 25 or 15, a number that picks the 75x20, 75x25 or 75x15 model. A bare "model" could be mistaken for an object.

The accessor is public, so every caller of modelo() has to move to modelNumber() in the same step. That means the implementation's lookup and free loops; the startup registration loop and the startup test that iterates the three models call no modelo() and only name a loop variable modelo. The catalogue declarations and the ReadyLayout member need the same rename, and any code reading layout.modelo needs a look. Object names, captions, the readyModel fallback to 20 and the on-demand create/free order all stay as they are. The existing test checks object names, reports and the absence of A5C1 windows at startup. It should pass unchanged apart from its loop variable. I also need to check that the catalogue header's member comment alignment still looks reasonable after the longer name.